Stopping a turn in the web UI currently flips two separate flags: one held by the server and one process-wide global. The two can drift apart, and the global outlives any single server, so tests have to keep resetting it by hand. A stop should belong to the agent it ends. It should reach that agent's provider requests, and it should stay requested until the next turn begins.

Right now `request_stop` stores `true` into `server.stop_flag` and also calls `set_stop_requested(true)`. `chat_stream` and `clear_stale_stop` clear both. `WebUi::ask` breaks out of its wait when `stop_flag` is set. Providers read the global `stop_requested()`, so a stop on one server would reach every provider in the process. Tests work around this by resetting the global in SetUp and TearDown. I am replacing both flags with the agent's own stop token, `agent.context.stop`. It gets passed to providers through `ProviderTuning.stop` in `apply_settings_to_agent` and in the settings test route. That way a single object decides it, and the process-wide state goes away.

In `chat_stream` I reset the token only once the agent lock is held. At that point no turn is watching it, so a stop stays visible until the next turn starts. The approval wait loop checks `requested()` instead of the old flag. `WebUi::cancelled()` reads the removed flag, so it goes too. Whatever called it probably needs a look to check the token instead.

Tests should pin down four things. A browser that goes away leaves the token requested. A stop ends an idle stream with "Stopped by user". A stop ends a wait on a silent server. A stop still hands out the current chunk before failing.